Some on-screen text gets cut off with an ellipsis on some device kinds. This covers titles of layout buttons, labels that the screens fill in from code, and the mail composer's captions and bar buttons. Glyph widths differ slightly between a tablet, a phone and a retina phone, so a text can fit on one kind and not on another. The "rate this app" dialog that opens after an upload may also cover the finished view's message or its buttons. I want every visible text to fit its frame on every device kind, and the dialog to leave the finished views fully usable. Any regression here should fail the layout tests.

The screen layout tests already read each screen's bundled layout JSON through readLayout and frameOf. They check that the screens list names the right zones and buttons and that certain frames stay fixed. Nothing measures text, so a title that is too long for its pill, or a code-set label too wide for its zone, only shows up as a clipped string on a device. The Facebook "before upload" view's title label also has no entry in kScreens, so nothing checks that the layout provides it. I add it next to the other facebookBeforeUploadView entries.

I'll run the checks once for each of three device kinds: tablet at scale 1, phone at scale 1, and phone-retina at scale 2. Text is drawn in whole pixels, so the same string can measure a little differently at each scale, and I pass the scale into Font::measure. Each screen picks a point size per kind and may use bold, so I describe a face with a tablet size, a phone size and a bold flag, and resolve it into a Font for the kind being tested. To find the tablet layout I look up kScreens to map the phone nib name to the tablet nib name, so the phone-to-tablet pairing stays in one place.

For buttons, the pill's round ends use up space: the title must fit in the frame width minus half the frame height, which is a quarter of the height on each side. The button fonts come from the code, not the JSON, so I keep a small table of screen to face. Texts set in code get a second table giving nib, element key, the exact string, the face and a line count. A count of one means a single line, and if a minimum size is given the font may shrink one point at a time down to that size. Zero means wrap as needed, and the wrapped text must fit the frame's height with 4 points of slack, the same slack I allow the single-line height check. The facebookProgressLabel gets three entries because the code puts three different messages in it.

The mail composer has no layout JSON; it builds its views in code. So I create one, give it a subject and an attachment, and size its root to the kind's frame: 540 by 620 on a tablet, 320 by 480 on a phone. Then I check every visible one-line label and every titled button. I also make sure each of the "To:", "Subject:" and "Attachment:" captions ends at least 4 points before any value label that starts on the same row. The composer depends on Screen::configure and Paths::resources, so the test sets both and then resets them to the tablet kind and the previous resources path, so later tests don't see the change.

For the rate dialog I show a real AlertView on a key window. I take the superview of button 0 as the dialog panel and convert its corners to window coordinates. I then check that no element under uploadYouTubeFinished or facebookUploadFinished intersects the panel. On a tablet the share screen is a form sheet with its origin at 114, 202, and on a phone it fills the screen, so I shift each element's rect by that origin and its view's origin. Measuring the panel this way is better than hard-coding the alert's geometry, because it follows whatever the alert actually does.

For edge cases I require at least three elements per finished view and at least six composer texts, so a key that was renamed or is missing can't make a test pass with nothing checked. I dismiss the alert at the end of each pass so the next kind starts from a clean state. If these checks fail, the layouts and fonts probably have to change to make them pass. The offer and grid builders are the likely places to look.